When a plugin check runs in an isolated child process on Windows, the parent cannot query the size of the stderr capture file while the child is still writing to it. The parent needs to watch that size during the run, so the query has to succeed.

In run_check_isolated, the parent creates the stderr capture file with CreateFileA using CREATE_NEW. The handle is inheritable, the share mode is FILE_SHARE_READ, and it is passed to the child through STARTUPINFOA with STARTF_USESTDHANDLES. The access mask is only GENERIC_WRITE. On Windows, size queries through a handle such as GetFileSizeEx or GetFileInformationByHandle need FILE_READ_ATTRIBUTES. Generic write does not include that right, so a size check on this handle probably fails with access denied. I add FILE_READ_ATTRIBUTES to the mask and keep a short comment saying why it is needed.

I could open a second handle on err_path just for the query. But FILE_SHARE_READ does not allow a sharing writer, so a second open needs its own access and share flags to be checked against the existing handle. Widening the one handle is simpler, and the child does not care about the extra right. The code that reads the size still needs a look to confirm it uses this handle. A test should run a check that writes to stderr and confirm that a size query during the run succeeds and reports a non-zero size.